Three test files (the engine tool, search tool and database command tests) each carry their own copy of the check for how the engine tool rejects bad input, and the copies have drifted apart. Only the probe test checks that the error line starts with "tarvenn-engine: "; the engine and search tests do not. All three should check the same contract.

In this file, the bad-input test loops over the bad argument strings. For each one it checks status 2, empty standard output, non-empty standard error, and that the only newline in standard error is the last character. The search tool test has the same loop. The probe test in the database command tests instead checks that the error begins with "tarvenn-engine: ", but it does not assert that standard error is non-empty. So each copy checks slightly different things.

I'll move the check into the run_command support header, next to runCommand and CommandResult, as one helper that every caller uses. That header then needs to include gtest. The helper checks the prefix with rfind at position 0, so an empty error already fails. With that, ASSERT_FALSE is no longer needed. The EXPECT forms let every bad argument report its failure rather than stopping at the first one. After the change this test also requires the "tarvenn-engine: " prefix. It is worth running the engine and search cases to confirm their messages really start that way.